Accounts whose mail provider only accepts OAuth2 logins cannot send mail: SMTP login today knows only username/password mechanisms (PLAIN, LOGIN). Sets configured for OAuth2 should authenticate over SMTP with an access token. A refused token should report the server's own explanation.

Right now the outgoing-mail state only records whether the server's EHLO reply offers STARTTLS, AUTH PLAIN or AUTH LOGIN. After the hello, the password mechanisms use the copied authUser and authPassword. Nothing marks a send that should use a token, and an XOAUTH2 offer in the AUTH line is simply ignored. So I need one more offer bit, which I will note when the AUTH keyword lists XOAUTH2, and a per-send flag telling the login step to use the token. The prepared response probably lives in Connection::saslResponse, which is shared with the POP3 path, so the SMTP state only needs the flag.

Edge cases: there may be no token, in which case I refuse with saslDetail. The server may not offer XOAUTH2. A refused token comes back as a 334 challenge carrying the server's JSON error, which gets an empty-line answer, and the 4xx/5xx that follows should carry that text. A 235 after the XOAUTH2 step must go on to MAIL FROM. Tests should cover the offer parsing and the refusal message.